The search code blends a side's plain score sum with its compressed form by the stage weight, and that arithmetic is written out inside the search's own blend helper. Anyone else who needs the same blend would have to copy it. Make the blend live once, next to the score compression in the evaluation code, so the search and any other caller share one definition.

Today blend_one in the search code takes the stage weight w, forms the plain sum, calls eval_score_compress(x.knee, plain), and returns ((kFullWeight - w) * k + w * plain) >> 9. kFullWeight is a local 512 in that file's anonymous namespace. The helper and its comment belong with eval_score_compress, since they are part of the evaluation's arithmetic. So I am writing a blend function in the evaluation header that takes plain, knee and w and computes the same expression. It pulls kFullWeight from score_map_detail, which probably still needs checking to see that it holds 512. The search's local constant goes, and blend_one calls the shared helper.

The comment about the weight's ends moves with the code. At 512 the result is exactly plain, and at 0 it is the compressed value, so no branches are needed. A test should pin those two ends and one midpoint, and check that blend_one's results are unchanged.